Client viewport, depth-range, fog and texture-coordinate states do not reach the vertex engine's own group records. A draw after changing the viewport or depth range does not get matching screen-mapping constants. Vertex fog start, end, density and mode are not carried over. A state block that restores a viewport only copies the words and raises a general transform flag. The vertex engine's viewport, fog and coordinate-set groups should follow the client's states, with meaningful dirty bits, so the constants a draw uploads match what the application set.

The shared header declares the group records the transform-and-lighting set-up keeps, one per concern, each with a dirty word first. For the viewport, fog and texture-coordinate groups, nothing names the bits of those dirty words. The coordinate group's set array is sized by a bare 4. The fields carry no hint of their encoding: `origin` is signed, `scale` and `startEnd` hold float bit patterns, and the fog `mode` is a small enumeration. The only viewport-related bit is `kVxViewport` in the transform word. Its meaning to the set-up is unclear from the name: it is read as "the input layout may have changed". That is why the state block setting it after copying viewport words does not refresh the screen mapping.

The fix is to give the render-state side and the set-up a common vocabulary. For the viewport group that means `kVpMapping` for origin and size, `kVpDepthRange`, and `kVpScale` for the factors point sizes follow. For fog there is `kVfgFog`. For coordinates there is `kTcSets` in the second dirty word. The coordinate set count, the shifts of the source field (bit 3) and the generation field (bit 6), and the mask `kTcControlFields` of 0x1F8 are named as well. The state code can then set exactly the bit that matters. It can also compare only the control fields the vertex engine uses, so changes in the argument bits 16-31 do not cause needless re-analysis. I also document `kVxViewport` so nobody mistakes it for the mapping bit again.

I could have kept the state block writing `v.viewport` and made the set-up re-derive everything from that on `kVxViewport`. That would couple the layout selection and the screen mapping to one flag, and it bypasses the group records the set-up already consumes. Routing the state block through `SetViewport` keeps one path for client calls, state blocks and the drawable rectangle. The block keeps only four words, so the remaining words come from the current viewport before the call.

Edge cases need care. The scale factors default to float 1.0, not zero, which Init must now set. Otherwise the mapping would collapse until some target scales coordinates. The origin may be negative. Vertex fog is on only while fog is enabled, a vertex mode is set and no table mode is set, because a table mode fogs per pixel. Fog and coordinate syncs should raise their dirty bit only on a real change. Only stages below the coordinate-set count feed the coordinate group.

Tests should pin down several cases. Several viewports, including a negative origin, and depth ranges should produce scale (half width, negated half height, z scale, 1) and the matching offset. Those constants should appear in both images of 352 and 353, and the viewport dirty word should be cleared after the draw. The drawable rectangle should take the same path. Fog states should yield the expected vertex fog constants across modes. A state block restoring a viewport should leave the group's origin and size set with `kVpMapping` raised.